In the network test fixture, every test that needs a TCP client of the test server repeats the same setup. Each one creates a second VM, initialises it with a default configuration, and points a client handler at the loopback address and the server's port. It then checks both inits and registers the handler on that VM. At least two tests carry an identical copy of this code. I want that setup written once, so the tests show only what they exercise and future client-side tests stay short and consistent. Test behaviour must not change.

Right now ClientAndServerExchangeTiles and ManySynchronousCallsFromSeveralThreads both build their client by hand. Each declares a ZoReptile clientVm, fills a tVMConfiguration and asserts clientVm.Init, then declares a Handler client. It fills a Handler::tConfiguration with kLoopback and the fixture's port and asserts client.Init. Finally it calls clientVm.AddReptileHandler(&client). The server side already has a fixture helper, StartServer, which stores the port. The client side has nothing like it, and it is the obvious next piece to factor out.

I'll add a protected StartClient(ZoReptile& clientVm, Handler& client) to the fixture, placed next to StartServer, and call it from both tests. The VM and handler stay declared in the test body and are passed in by reference. They have to outlive the pump loops, the ZoReptileTest wrapper built on clientVm, and the SetDefaultHandler(&client) call. Returning them from a factory would need moves or heap objects, and I don't know whether these types support moving. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A failed Init would record a fatal failure, but the test would keep running with a client that was never set up. The inline ASSERTs stop the test right there, so this is a small change in behaviour on failure. It may be worth following the call with ASSERT_NO_FATAL_FAILURE, or accepting that the test goes on and fails later. Also, StartServer must run first, since StartClient reads port.

The test results should stay exactly as they are. Both tests still have to connect, exchange tiles, and complete the threaded synchronous calls without their timeouts changing. Other tests in the file that build a client by hand probably need a look, to see whether they can use the helper too.